The end-to-end tests for the checker can compare the whole log line by line, but they cannot assert on one self-contained section, such as the setup checks, without copying every surrounding line. When a product path falls back to the current directory, each test repeats the same setup lines and has to work out the log path by hand. Tests that depend on registry lookups also fail outright on machines where the registry is not actually read. I want concise, reusable assertions on log sections, and a reliable way to tell whether registry reading works.

Right now the helpers include expectLines, which compares a collected set of lines against the expected ones, and startLines, which builds the opening setup lines from a log path and version. There is no way to pull one blank-line-delimited block out of run.log and compare just that. I'll add expectBlock. It scans the log until it finds a line equal to the first expected line, collects lines until the first empty one, and hands the result to expectLines. If no line matches the opening line, it reports through ADD_FAILURE, printing the command and the whole log, and returns early. That way the missing block shows up as a readable failure. An empty expected vector never starts a block, so it lands in that same failure path instead of quietly passing.

For the common case where no registry entry exists, setupBlock builds the standard lines: CHK0050I, CHK0056I with the log path, CHK0080A, and CHK0061A naming the directory. Then it appends whatever the caller passes in. The log path joins the directory and zorivt.log with a backslash, but only when the directory doesn't already end in one, so something like "c:\" doesn't end up as "c:\\zorivt.log".

Some test environments don't really expose the registry. registryReaderPresent probes that once, caching the result in a function-local static. It sets up a TestMachine with a Corvanta 2.3 Directory entry and runs "-v ZOR_LANG". It treats the reader as present only if the log exists, the exit status is 0, and no line starts with CHK0080A. Registry-dependent tests can then skip rather than fail. Those tests, and any that currently spell out setup lines by hand, probably need updating to use these helpers.